The real-time clock dialog's day names are defined in the clock-text helper, not in the dialog. The helper names the dialog's translation context by hand, so the dialog's own strings and those day names live in separate places and could drift apart, for example if the class is renamed. The dialog should own and translate its seven day names itself, and the unit and computer clock lines should use them. Output must not change: Monday first, Sunday last, "???" for anything out of range.

Today ClockText::dayName keeps a table of seven names marked with QT_TRANSLATE_NOOP in the "SetRealtimeClockDialog" context and translates them through QCoreApplication::translate. It returns "???" outside 0..6. The header comment tells readers those names are the dialog's, but they are written out by hand with the context as a literal string. I want them in SetRealtimeClockDialog as a static function. Inside the class I can mark them with QT_TR_NOOP and translate them with tr(), so the context comes from the class and cannot go out of step with it.

I make it static so that ncbLine and computerLine can call it without a dialog instance. That means the clock-text source includes the dialog header and drops its QCoreApplication include. The dialog already calls ClockText::computerLine, so the two now depend on each other at the source level. That works because only a static function is used. Still, the build for the clock-text test probably needs a look, so the dialog's object is linked into it. The header's declaration and comment for dayName go away, and the comment points to the dialog's function instead.

The behaviour must stay the same: index 0 is Monday, 6 is Sunday, and anything else gives "???". That matters for ncbLine, which subtracts one from "dow". A missing or non-integer "dow" counts as 0, so it lands on -1 and shows "???". computerLine uses dayOfWeek() - 1, which is in range for any valid date. The existing data-driven test moves over to the dialog's function under a matching name and keeps the rows, including -1 giving "???". The ncbLine and computerLine tests should then show the formatted lines are unchanged.